When two set-ups are being compared, the climb panel answers only for set-up A. It says which of A's gears suits the climb best, and B's gears are never considered. A rider comparing two drivetrains wants to see the best gear on the same climb for each set-up, one under the other, with each answer saying which set-up it belongs to.

Today ClimbPanel::ShowReport takes one ClimbReport and one SpeedUnit. It writes the speed label and one answer label, and the window calls it with view_.climb, which holds A's gears at A's wheel and unit. The view is gaining an optional climbB, which is the same rider on the same climb in B's gears at B's wheel and unit. The panel needs somewhere to show it. I'll give ShowReport an optional second report plus B's unit, and add a second answer label, answerB_, that stays hidden unless a report for B is present. While comparing, each answer is prefixed "セットアップ A" or "B". The speed label keeps showing A's report in A's unit. It is the same rider's speed either way, and the gradient table stays in A's unit too.

The window should pass view_.climbB and B's unit. When B is not valid, it falls back to the default Setup's unit. The panel has to be re-rendered whenever climbB changes, not only when climb changes. The header also needs the include order cleaned up. Existing panel tests pass std::nullopt, and for them the answer text must stay exactly as it is now. A test should check that the B label is hidden when there is no report for B. When comparing, it should check that both answers carry their prefixes and that B's answer uses B's unit.